The trajectory CSV helpers (header builder and writer) sit in the global namespace alongside the app code. They should be scoped under the project's `qel` namespace, like the time envelope, so model code stops polluting the global scope. CSV export output must stay exactly as it is.

`Write` builds one atomic file. When there is more than one curve it prefixes the header with "country," and each row with the CSV-escaped curve name. It calls `TrajectoryCsvHeader` and `WriteTrajectoryCsv` unqualified. Once those helpers move into `qel`, plain lookup will no longer find them. Argument-dependent lookup might still resolve one of them, depending on where the kind and record types live, but I don't want to rely on that. So I'll qualify both calls with `qel::`. A file-wide using-directive would also work, but it undoes the point of the namespace and hides where the names come from.

Other callers need the same treatment. The time-series window's use of `CTimeEnvelope` needs qualifying, and `KindInfo` is already reached through `qel::`. Any remaining unqualified uses elsewhere probably still need a look.

Behaviour shouldn't change. A test should export one curve and several curves and check two things: the "country," prefix on the header appears only in the multi-curve case, and the rows match the previous output byte for byte.